Inserting a row in the sort grid can put the new empty row inside the fixed header rows when the requested position lies before the first data row. Any insert at such a position should land at the first data row instead, so headers are never displaced. Separately, the title-shortening rule (a too-wide title ending in "..") should be usable and testable without building a grid. The grid should also stop keeping its own private copy of the index-shift arithmetic used when columns or rows move.

Today InsertRow grows the row count, then picks the target as ARow when ARow is below last - 1, otherwise last. Nothing stops ARow from being 0, or negative, while FixedRows() is at least 1. In that case MoveRow carries the fresh row into the header block and EmptyRow clears it there. I'll clamp the target with std::max(ARow, FixedRows()) inside the first branch only. Requests at or past last - 1 still append at last, as before.

FittedTitle reads no grid state: it works only on the text, the font metrics and the room. So I'll make it a static public member and declare it in the header with a comment on its rule. That rule is that the last two characters become ".." and earlier ones drop until the title fits or fewer than 4 remain. A test can then call it with plain QFontMetrics. The definition drops its const qualifier to match.

ColumnMoved and RowMoved each remap an index through a file-local ShiftedIndex. The moved item goes to the target, and items between source and target slide by one toward the gap. The grid probably has a shared Shifted helper with the same semantics, perhaps in the base string grid, which uses it for its own storage. I'll delete the local copy and call Shifted for both the sort column and the selected rows. Before that I still need to check that Shifted really matches ShiftedIndex at both ends of the range.

Tests should cover three things. An insert at row 0 with one fixed row must leave the header intact and empty row 1. Wide titles must end in "..". The sort column and the row selection must follow column and row moves as before.